When the settings file is larger than 16 MiB, the warning should say exactly that. It should not call the file damaged or suggest that the next record will drop something. The file is never rewritten. When the lock file cannot be made, the message should give the system's own reason. A record that waited for a busy lock should be written once the lock frees, and its pending notice withdrawn.

Today `open` sends every file with parse problems through `warnDamaged`. That includes one that was only read in part because it is too big. The problems there are probably just the cut-off tail, so the user is told about damage that is not real. I will give the cut-short case its own branch. It states the size limit, says the first part is used and the file left alone, and keeps `damaged_` false. Damage handling stays for files that were read whole. The test on oversized files should require "is larger than 16 MiB" and forbid "damaged" and "dropped". For the wait case, the test should process events until `writeWaiting()` turns false while the store still exists. It should then check that the recovery listener fired exactly once.

`describeLockFailure` can only choose between two fixed texts from `QLockFile::error()`, which carries no errno. Looking more closely at that enum would not help. Instead I make a small probe file next to the lock with O_EXCL and a pid suffix, write 64 bytes to it, then close and unlink it. Writing matters because creating the file can succeed on a full disk while the write fails. If both steps succeed, only the folder is named. A process test with `--file-size-limit 0` should expect `strerror(EFBIG)` and the "kept in memory and the next record tries again" wording. It should also check that the folder holds only Zelvora.conf, with no probe file left behind.